The JSON description of a document leaves out an assembly's component tree, although the text description already prints it. An assembly's JSON should list its components recursively, with name, referenced document, translation and sub-components. Documents that are not assemblies should carry no components entry. That way tools reading the JSON see the same structure as the text.

Today `stand_in::DocumentJson` probably emits the document's type and its other fields, but nothing about child components. The host's tree printout in this same test shows that the component data is already reachable. I'll write each component as an object with "name", "document", "translation" and a nested "components" array, recursing into sub-assemblies. A nested array mirrors the tree the text output shows, which a flat list with parent references would not. It also lets a consumer walk the hierarchy directly. A leaf component still gets an empty "components" array, so every component has the same shape. A document that isn't an assembly, such as the part at index 0, gets no "components" key at all. That makes the key's presence line up with "type": "assembly".

Number formatting matters. The translation should read [0.1, 0, 0], not padded decimals, so I need to check which formatter the existing JSON writer uses for vectors. The test should pin the exact key order and separators for a two-level assembly: a leaf part, then a nested assembly whose own child appears. It should also assert that a part's JSON never mentions components.